Children started through spawn_process may end up holding files, pipes or sockets that this process has open, not only the standard streams. Whoever opened them and however, a child should inherit nothing beyond its standard input, output and error, and the documented contract should say so.

The comment on spawn_process says the child gets the caller's standard input, output and error, and on Linux a clean signal state. It says nothing about other descriptors. So any descriptor or inheritable handle this process holds, opened by our code or a library, without close-on-exec or non-inheritable flags, can leak into the child. A leaked pipe write end can keep a reader from ever seeing EOF, and a leaked listening socket stays bound after we close it. Relying on every open site to set the flag is fragile. On Linux I want to close every other descriptor in the child after fork, before exec. On Windows I want to pass an explicit list of only the three standard handles, so no handle outside the list is inherited.

I update the header comment to state this contract, and the implementations probably need the matching work. A test should open an inheritable descriptor or handle in the parent, spawn a child, and check that the child cannot see it while its standard streams still work.